Setting the runtime's telemetry switch reads the variable first and overwrites it only when it is not already "1". Since every path ends with it at "1", the check adds code and an include for nothing. It should be a plain unconditional set.

Inside the one-time initialiser of environment(), before the Ort::Env is built, the code reads ORT_DISABLE_TELEMETRY with getenv. If it is missing or not exactly "1" by strcmp, it calls setenv with overwrite on. When it already equals "1", the call is skipped, but overwriting would leave the same value. So the branch never changes the outcome: an unset variable, "0", an empty string or anything else all end up as "1". It only saves one redundant write, and it is why <cstring> is included. I am making setenv unconditional with overwrite still on, and dropping <cstring> because strcmp is its only use here. I keep <cstdlib>, since setenv and getenv probably come through it, and I should check that nothing else in the file relies on <cstring>.

The set still runs once and still happens before Ort::Env is built, which the comment says matters because the runtime reads the switch only at start. A test should seed the variable as unset, "0", "" and "1", then call environment() and check that getenv returns "1" in every case. This is the same behaviour as before, only with less code.